Question banks can only hold questions of one right answer among two to four choices. Authors want questions with up to six choices, true-or-false questions, and questions with several right answers, optionally telling the candidate how many to pick or to pick all. The writer must refuse an answer that does not fit its question. Such a bank must load, score and resume exactly as written. A program that finds an answer it cannot read must count it and leave it unanswered rather than guess, while banks of today keep reading unchanged.

Today the writer counts choices up to kBankFileChoiceCount and refuses anything outside two to four with "a question has two to four choices, a to d". It puts q.Answer on the answer line exactly as given and never checks it against the choices. CheckBankReadsBack only compares the loaded Answer strings with the written ones. Because of that, the "a corrupt answer" read-back case can build a bank whose Answer is "cd" and write it, and the "two choices" case passes even though its second question keeps an answer of "d" that points past its two choices.

The writer change widens ChoiceCount to kMostChoices and requires a true-or-false question to have two choices. It also requires the answer to be the letters of its choices (IsKeyOf), one letter unless the kind is several-right. AnswerLineText then composes the answer line. I want old readers and old banks untouched, so a one-right question of four choices must still produce a bare letter ("c"), and the loader must report four choices for it. Only the other shapes get the "qav:2 kind=… choices=… key=… hint=…" form. A hint is written only for several-right questions. Writing every question in the new form would be simpler, but it would make ordinary banks unreadable to the program already in use. So I accept one canonical spelling per question and treat any other spelling as unreadable.

The tests here have to follow. "two choices" now needs its answer set to "b" to be written. The same bank with the leftover "d" becomes a refusal naming "a to b". The one-choice message becomes "two to six choices". I also add cases for six choices being written, an answer "e" past four choices, "ab" on a one-right question, and a true-or-false question left with four choices. The "a corrupt answer" case can no longer go through the writer. I compose the lines of the sample bank, overwrite the last line with "cd", and encipher them, so the read-back check must still reject a file that loads.

The new round-trip test writes one question of each shape: plain three-choice, five-choice one-right, true-or-false, several-right with the count hint, all three right with the all hint, and several-right with a single right letter and no hint. It pins the exact answer line for each. Marked lines come as question, explanation and answer in turn, so I take every third marked line as the answer line. After loading, the test checks Answer, Kind, Hint, ChoiceCount and the explanation prefix. The prefix must say "answer is" or "answers are", and must list letters as "b and f" or "a, b and c". CheckBankReadsBack must pass on the same bytes, and the report must show no corruption and no unreadable answers.

The other test guards the reading side. I replace the last answer line of the sample bank with lines the loader must not accept: a version 3 line, a v2 line for a four-choice one-right question (whose canonical form is the bare letter), seven choices, two letters on kind one, true-or-false of three choices, an unknown hint, a hint on kind one, and an unknown kind. Each must raise UnreadableAnswers to exactly one and leave that question's Answer empty. Question 1 must still read "b", so one bad line never spoils its neighbours.

The writer also makes CheckBankReadsBack demand zero unreadable answers and compare more than the answer string per question. The session-level test of taking, saving, resuming and scoring these kinds, and the loader's saved-answers extension for several choices, change with this. Those I only rely on here rather than re-test.